The segment clipping used by the device context, and its clip margin, sit private to the DC source file. Nothing else can reuse them, and they cannot be unit-tested on their own. I want them shared from the device-geometry helpers, with behaviour unchanged.

Today `ClipSegment` is a Liang-Barsky routine in an anonymous namespace in the DC source, next to `kClipMargin`, `SetRop`, `FarOff` and `ImageOf`. It clips both endpoints to [lo, hi] on each axis. When a direction component is zero and its q is negative, or when t0 passes t1, it rejects the segment. Otherwise it moves each endpoint along the segment by t0 and t1. I will declare it in the geometry header, define it in the matching source, and make the margin an `inline constexpr`. The logic stays identical so clipping of lines at deep zoom does not change. That source calls `std::max` and `std::min`, so I need to confirm `<algorithm>` reaches it.

The header also carries `TextTransform`, which is the only reason it includes `QTransform`. I plan to drop both. Every caller still needs a look, because the text path probably moves along with the wider split of DC into the DCAccess, DrawingRules and EllipseRoutes pieces. Tests should pin four cases: a segment fully inside comes back unchanged, a crossing segment ends exactly on the boundary, an axis-parallel segment outside is rejected, and a zero-length point is handled.